The usage service is a process-wide singleton that outlives every provider container. Tests therefore have to remember to reset it by hand, and a container cannot get a fresh, isolated instance. The wipe guard also reaches the service through the global rather than through its container. The service, together with the other app services it relies on, should instead live and die with the container that provides it. That way each container starts with unloaded state and tests stay isolated without manual resets.

Right now `usageServiceProvider` hands out `UsageService::instance()`, so every container shares one object. The test named `serviceOutlivesTheContainer` locks that in: it rebuilds the container and checks the address is unchanged and equals the singleton. Because of this the test setup has to call `resetForTesting()`, and the wipe lambda inside the `crossAccountWipeGuardProvider` override calls `UsageService::instance().reset()` directly. The telemetry and app-version services seem to follow the same singleton pattern, and their tests reset them by hand too.

I want the provider to construct the service so the container owns it. The wipe lambda then uses `c.read(usageServiceProvider).reset()` on the container it was given, and the manual reset in init goes away. `CrossAccountWipeGuard` now takes the telemetry service from the container (`telemetryServiceProvider`) as an extra constructor argument, so every override of that guard needs updating, including the cloud AI harness. I am keeping the override approach rather than adding more testing hooks on a singleton, because per-container ownership removes the need for resets altogether. The replacement test should check three things. Reading the provider twice from one container gives the same instance. Loading it sets `isLoaded`. A second, independent container gives a different instance that is not loaded, which shows the state no longer leaks between containers. Any remaining callers of `UsageService::instance()` probably still need a look.